When a file fails before any encoder starts, the run stores only a worded reason: a refused source, a missing encoder or an output already being written. That leaves a string with no cause, output or tool attached. The report should record these early failures as structured outcomes, just like files that did reach an encoder, so they can be told apart and reported consistently.

Right now `start()` builds `m_encoderMissing` once, as a translated sentence that includes `whereLooked()`. For each file, `startFiles()` chains three strings: `FileConversion::refusal`, then `m_encoderMissing`, then `outputTaken`, which returns a sentence. It records `FileOutcome::failure(source, refused)` with only that text. So the report never learns which check failed, what the output was, or which tool was missing. `FileConversion::refusal` is moving to returning a `FileOutcome::Cause`. Because of that, I'll make the run side produce a whole `FileOutcome` as well. That outcome carries the cause, the output, and for a missing encoder the `folderFile` and `fileName` of the lookup. Wording the message then becomes the report's job.

I'll add a `refusal` member that starts from a success with the output set and checks in the same order as before. The first cause wins. Any cause other than None turns the verdict into Failed. `outputTaken` shrinks to a plain bool. Since `findTool` now finds the encoder like the probe tool, `m_encoder` becomes a `ToolLookup`, `m_encoderMissing` goes away, and `startFile` passes `m_encoder.program`. A test should pin down that check order, including that an output already taken by a running encoder gives OutputExists.